The ladder dialog test that checks a reply for a tab no longer open is dropped depends on timing. It delays the online tab's reply by 0.3 seconds and hopes the tab switch happens first. On a loaded machine the reply can arrive before the switch, so the test passes or fails by chance. The ordering should be guaranteed, and the test should not sit idle for a fixed wait.

Today the test gives the online tab a reply delayed by 0.3 seconds, taps the recharge tab label, and then waits for two requests. After that it spins the loop for a flat 0.5 seconds with waitFor on a condition that is never true, and finally checks that the table is empty and wxdcLinkArray is null. Both delays stand in for ordering. If the machine is slow to reach the tap, the online rows can land while their tab is still current and get shown, which breaks the assertions for reasons unrelated to the code under test.

I'll swap the delayed reply for a server handler that blocks on a Gate until the test opens it. I open the gate right after the tap, so the rows can only come back once the tab has switched. An early ASSERT can skip the open, which would leave the server thread blocked. To cover that, a small local guard opens the gate in its destructor. The gate sits in a shared_ptr so the handler and the guard both keep it alive. Once the reply can't come early, the fixed 0.5 s wait adds nothing, so I drop it. I'll handle the turntable and get-props tests the same way.